Closing the form can run into trouble: the event filter on the fix panel still reacts to events that arrive while the window is being destroyed, and at that point it reads the form's members before it knows whether the event matters. Shutdown should be clean. Clicks and double clicks on Label10 must still work as before, and key filtering on the FM and PSG scale boxes must still apply.

In ConnectFixPanel a single EventHook watches Label10, FMBox and PSGBox. Its lambda first compares watched against the Label10 member, then checks the event type. Every event sent to any of the three widgets therefore reads a member of the form. That includes events that arrive during teardown, when the TForm1 part may already be gone and its members are no longer valid to read. Events that only the keys path cares about take the same route.

I want each check to look at the event type before it touches anything on the form. Reordering the checks inside the one lambda would be awkward, because the Label10 branch and the key branch want different event types. Splitting the hook in two is cleaner. One hook watches only Label10 and bails out unless the event is MouseButtonPress or MouseButtonDblClick. Only then does it call Label10MouseDown, keeping the note that the second press of a double click counts as a press. The other hook watches FMBox and PSGBox. It checks for KeyPress first and only then calls FilterScaleKey, using the watched object rather than a form member. Both keep returning true or false the same way as before, so consumption behaviour doesn't change. I'll add a comment saying why the type check comes first, so nobody folds them back together.

Whether EventHook, parented to this, detaches cleanly on destruction still needs a look. A test should cover clicks and double clicks reaching Label10MouseDown, key presses on both boxes going through FilterScaleKey, and closing the form with those widgets still alive without calling into the handlers.